The start-up tests have picked up checks that are not about starting up. One test writes screenshots of the three skinned windows into VANTOR_SHOT_DIR when that variable is set. Two others check details of the message window (Form3): its label's caption, font and position, and its skinned frame's button count and stored version. Screenshots for review should come from one capture routine that waits until the window has finished painting, not from a unit test that pumps a fixed number of times. The start-up file should test only start-up behaviour, and each window's layout values should be checked in one place.

Today the StartUp tests do three jobs. They check start-up: the secondary windows keep their own font and Scaled setting, the About entry shows the About window once, and Form2 and Form3 hide through their title bar's close button. SecondaryWindowsKeepTheirOwnProperties also asserts Form3->Label1's caption "Convert Success.", its font "Times New Roman" at height -24, and its position 8,31. The close-button test also asserts that Form3->kyrForm1 has one title bar button and version "5.8". SkinnedWindowScreenshots, which skips unless VANTOR_SHOT_DIR is set, shows each form, runs ProcessMessages five times with 20 ms sleeps, BitBlts from the window's own DC and saves a .bmp through TFileStream.

That capture is weak. Five fixed pumps do not prove the window has finished painting. The skin showcase tool already has a better loop: it pumps until two captures in a row match and drops the screen's fourth byte. That loop now lives behind SaveSettledWindow and PumpMessages in the tool's WindowCapture header, and the ImagePanel screenshot test is going away for the same reason. Keeping a second, weaker capture path inside a unit test makes no sense, so I delete SkinnedWindowScreenshots. Screenshots for review belong to the showcase tool.

The Form3 assertions are layout values tucked into tests about other behaviour. The main-window test now builds its component table from shared TComponentRow, TBounds and TValues helpers in DescriptionTable.h, so Form3's label and frame values fit better in a table-driven check like that. I still need to confirm such a check exists for Form3, or add one, before I drop these lines, so the caption, font, bounds, button count and version stay covered somewhere.

With the screenshot test gone, nothing in this file uses TFileStream, so the framework/core/Streams.h include goes. I should check whether other headers still supply TBitmap and TWindowDC for anything that remains. After the change, the start-up tests should still require the secondary windows to keep "MS Sans Serif" with Scaled false, and require each secondary window to hide through its close button while Form1 stays visible.